The step that sorts a frame vector's terms into descending order under a term order is written out twice: once when a sparse column is turned into a vector, and again when syzygy terms are recorded at each level. Both copies should share one implementation, so they cannot drift apart.

At present column_to_vector builds a FrameVector, then sorts an index array with std::iota and std::sort using order.compare(...) > 0, and pushes the terms into a fresh vector in that order. next_level does exactly the same thing with a TermOrder built from n and level.rank. I will move this into one template, sorted_terms(v, order, n), in the header that defines FrameVector and TermOrder. That header then needs <algorithm> and <numeric>. Both call sites become a single return or push_back.

The comparator and the tie behaviour stay the same, since it is still std::sort on indices. Equal terms therefore keep whatever unspecified order they had before. In the same cleanup I can drop the local poly_degree helper in favour of an existing total_degree(p), which probably computes the same maximum. That still needs a check. A test should pin down that column_to_vector and next_level output stay in strictly descending term order, including for empty vectors.